A compiled formula can only be shown as postfix text. There is no way to turn it back into readable formula text, and no way to get its derivative with respect to a variable. Users want both: minimal-bracket infix text that recompiles to the same postfix, and a derivative formula.

Today TFonksiyon keeps FText, FCompiled and FProgram, and the only way to read the compiled form back out as text is PostfixText, which joins the elements with spaces. To show readable text or to differentiate, I need the compiled array as a tree. So I am adding Term(), which reads FCompiled into a TTerm, and InfixText(), which prints that tree with as few brackets as the precedences allow. FromTerm goes the other way. It sets FMemory, takes FText from the tree's infix text, appends the postfix into FCompiled, builds FProgram and registers the variables, without clearing memory. With that in place, Derivative is just Term, then Differentiate, then FromTerm on the same FMemory. Having one tree path serve all of these is better than writing a separate postfix walker for each.

An assignment in the formula has to be read through: the infix text computes the value and does not write it. The variable name is matched ignoring letter case. Tests should check that compiling InfixText gives back the same PostfixText, that brackets are kept only where precedence needs them, and that a derivative such as that of x^2+1 evaluates correctly against the shared memory. The tree-printing and differentiation helpers probably live in the term and derivative units, and those need a look.